When a generator is mounted from a moniker that reaches the daemon over a unix socket, the wait check can only be applied once the generator already exists. The connect at construction therefore can't be watched or given up. A daemon whose listen queue is full and that accepts nothing leaves the caller stuck until the client's own limit runs out, and no one can cut it short. Mounting by moniker, directly or through cache: and subtree: wrappers, should take an optional wait check. That check should be asked from the connection wait on, and giving up should leave the mount not ok and timed out. Existing callers should keep working unchanged.

Right now ravelo_open_moniker takes only the moniker and refresh. For "unix:" it builds RaveloUnix with just the socket path, and RaveloUnix connects inside its constructor. A check set on the generator afterwards can only ever be asked while awaiting answers, never during the connect. Ravelo::mount(const char *, bool) forwards to ravelo_open_moniker, so nothing on the mount path can hand a check over before that first wait.

I'll pass a const RaveloWaitCheck & through both ravelo_open_moniker and the moniker overload of Ravelo::mount, defaulting to an empty check in the header so current callers compile as they are. The recursive calls for "cache:" and "subtree:" have to forward it too. Otherwise the common "cache:subtree:unix:" form would drop the check before it reaches the unix client. "ini:" has no daemon, so it just ignores the check. I thought about setting the check on the generator after construction. That doesn't work, because the connect has already happened by then. The check has to arrive at construction, so RaveloUnix gains a constructor parameter that passes it to the connection and also keeps it for answer waits. From the connection's error, ETIMEDOUT or ECANCELED, it sets timedout_, so a connect that is given up reads the same as a late answer. The mount(RaveloGen *, bool) overload stays as it is.

Tests should mount "cache:subtree:unix:" on a socket whose queue is full with a check that gives up at 100 ms. They should show that the check was asked, that its last waited value is at least 100, and that the generator is not ok and is timed out. Reads through it should return the fallback. Without a check, the client's own limit should end the wait, still timed out.